HtmlEscapeSpecials rebuilds every text it is given, once for each special sign and once more for the "euro" word, even though most texts contain none of them. It is wasted work on a path that runs often. The escaped output must stay exactly the same.

Today HtmlEscapeSpecials copies the text and calls ReplaceAllIgnoreCase once for every sign in kSigns. It then runs the kEuro regular expression over the result as well. This happens whether or not anything matches, so a plain text still pays for every pass. The cheap fix is to ask first whether the text holds the sign and replace only when it does. I would rather guard here than teach ReplaceAllIgnoreCase to return early, because its other callers and its cost still need a look. The signs have no letters, so a case-sensitive contains finds exactly what the case-ignoring replace would find. For the euro word I check "euro" case-insensitively before running the regex. This is looser than the \b word match, so it can only let the regex run needlessly and never skips a real match.

The edge cases are a text that holds a sign only after an earlier replacement. The check runs against the current escaped text, so the order of the passes stays the same and this case behaves as before. The other case is mixed-case "EURO". A test should pin that texts without signs come back unchanged, and that mixed-case euro and each sign still turn into their entities.